Numbered algorithm steps in extracted pseudocode, such as "12: end while" or "15: end if", are not recognised as prose lines. They end in no defining verb and are not title case, so they get the wrong treatment. They should count as prose. Headings like "2: Related Work" should still not count as prose.

Today is_prose_line rejects lines ending in ";", "!", ")", ".", "?" or "]", then rejects title-case lines. After that, leading_section_number decides from the first word. Failing that, it falls back to ends_with_defining_verb on the last word. An algorithm step like "10: end while" ends in "while", not a defining verb, so it lands on the false side unless the section-number check happens to decide otherwise. I add a narrow check before leading_section_number. The first word must be a short run of digits closed by a colon: two to four characters including the colon. The next word's first alphabetic character must be lowercase, using first_alphabetic and unicode::is_lowercase.

The lowercase requirement is what separates steps from numbered headings. "2: Related Work" is already caught by title_case earlier, but the case check guards mixed forms too. The check also needs at least two words. A bare number with no colon, like "12 overview of results", still goes to leading_section_number. Tests should pin "15: end if" and "10: end while" as true, "2: Related Work" as false, and keep the existing section-number cases unchanged.